The encoder can now produce LZ blocks at level 3 and above, but the archive writer never records that in the archive header. Older readers would take those blocks for corruption. Archives that hold LZ blocks need a header mark so that readers can tell they are allowed, and archives without them should stay readable as before.

Today ArchiveWriter::WriteHeader builds a format::ArchiveHeader that carries only the entry count, and then lets the hooks see it. The reading side now accepts a type-2 block only when format::ArchiveAllowsLzBlocks says the header's reserved field allows it; any other type-2 block is reported as Corrupt. So a writer that emits level-3 entries without setting the mark produces archives its own reader rejects. I'll keep a lzBlocks_ flag on the writer. CheckEntry sets it for any entry whose method is not Stored and whose encoder.level is at least kLzLevel. WriteHeader then ORs format::kMarkLzBlocks into reserved.

Because the header is written twice, the mark can only be relied on in the rewrite done at Finish. The first write happens before any entry is seen, so it lacks the mark, which is why the flag is set in CheckEntry. Setting it per entry rather than per block may over-mark an archive whose level-3 entries end up stored, and that is harmless. I should check that the hooks don't clear reserved bits. Tests should confirm that a level-3 archive carries the mark and round-trips, that a level-2 or stored-only archive leaves reserved unmarked, and that a type-2 block in an unmarked archive reads as Corrupt.